The main window and its companion windows still carry terse form-style class names, and the tests reach straight into their widget members (the near-colour field, the background colour field, the as-is checkbox) as public fields, and fetch the sheet through a capitalised accessor. That ties every test to the window's internal layout. The windows should get descriptive names and keep their widgets to themselves. The grid image test should keep proving the same things through that interface: a saved grid comes back exactly, loading leaves the fields alone, and failed or cancelled loads change nothing.

Today the grid image test builds a `frmEdit` around the fake dialogs and works on it directly. It fills the sheet through `window_.Sheet()`, saves under "poem", shrinks the sheet with `SetSize(1, 30)` and sets `txtNear`, `txtBGcolor` and `chkAsIs` through public member pointers. It then loads "poem" back and checks that the serialised grid matches and that the three fields still read "20", "#102030" and checked. The later part resizes a saved file to 30 bytes, puts a 50 000 character text in cell 1,1 and loads the damaged file, again through `Sheet()`.

All of that depends on the window's widgets being public members with those exact names. I am renaming the windows to describe what they are: `frmEdit` becomes `MainWindow`, and in the other tests `frmTextLoad`, `frmView` and `frmEditSupport` become `TextImportDialog`, `PictureWindow` and `TypingAidWindow`. At the same time I am hiding the widgets, so the tests need another way in. The sheet accessor becomes `sheet()`. A test that only wants the data should use that rather than a widget.

One option is a public getter for each control, but that only puts the exposure back under a different name. Another is to make the test classes friends, which ties the window to its tests. The text import test already shows a third way: it calls `findChild<QWidget *>(name)` by object name, and the controls already carry object names like "txtNear" and "chkAsIs". So I am adding a small shared helper, `Control<T>(window, "name")`, in the test support code under `support/ui/Controls.h`. The tests then look controls up by type and object name, and the window needs no test-only surface. The object names become the contract. They include the action names used elsewhere, such as "SavaGridImage", which stay as they are so the lookups match.

The risk with name lookup is a silent null when a name or type is wrong. If `Control` returned null, the test would crash at `setText` instead of failing clearly. The helper should probably check that the lookup found something and report the name that failed. It also has to work on a non-main window, as in the typing aid test, where it is called on `*support`.

Beyond this file, the include moves to `ui/MainWindow.h` plus the helper header, and the sibling tests need the same treatment. Their test classes get renamed as well, for example `TestMainWindow` and `TestTextImportDialog`, and `ImageLoaded` is replaced by `isPictureLoaded()`. The build files probably need the renamed sources and still need a look. This test should keep pinning the same behaviour. Saving writes exactly the name typed. Loading restores the grid byte for byte and leaves the near-colour, background colour and as-is fields untouched. A cancelled chooser, a missing file or a truncated file leaves the sheet and the folder unchanged.